Building the window icon at start-up costs more than it should. Loading the two small PNG icon sizes makes the image reader try to guess each file's format, and that loads every installed image plugin. Start-up should read these known PNGs without pulling in unrelated plugins.

WindowIcon currently calls QIcon::addFile for the 16×16 and 32×32 PNGs from resources. That path gives the file to a QImageReader that detects the format itself. Detection probably loads each image plugin it finds (SVG, JPEG, GIF and so on) just to ask whether the data is PNG. Every one of those is a library load at start-up, all for two icons whose format is already known. I want to read each file with a reader fixed to "png" and with auto-detection turned off, so only the built-in PNG decoder runs. Then I add the result with addPixmap.

addPixmap takes the size from the pixmap, so I no longer pass QSize explicitly. The resource images need a check that they really are 16 and 32 pixels. If a read fails, fromImage gives a null pixmap, and an icon built from it silently lacks that size. A test should build the icon and confirm that availableSizes() contains both sizes and that neither image is null.